The HTTP layer calls libcurl through whatever copy the process links against. Inside a host application that copy can come from the host, and an OpenSSL-linked libcurl then binds to the OpenSSL the host exports. The platform should always use the GnuTLS libcurl it ships beside itself, opened at run time. If that library cannot be opened, requests should fail cleanly with a "cannot load from network" error saying the HTTP library could not be loaded. They should not crash or leave things half set up. The version test should check the library actually in use.

Today every transfer reaches libcurl by its exported names. `userAgent` asks `curl_version_info` for the version it appends. `configureHop` calls `curl_easy_reset`, builds the header list with `curl_slist_append` and sets each option with `curl_easy_setopt`. `headersEnded` reads the status, the `Location` and `Content-Encoding` fields and the content length through `curl_easy_getinfo` and `curl_easy_header`. `begin` only checks that an event loop drives the transfer. Then it configures the hop and hands it to the engine. Nothing here can pick which libcurl answers. Whichever one the dynamic linker binds first wins, and inside a host that may be an OpenSSL build tied to the host's OpenSSL instead of the GnuTLS build we ship.

The cause is the static binding itself, so the fix is to stop naming libcurl's symbols directly. Everything should go through a table of function pointers filled from the library we open ourselves. `CurlLibrary::get()` returns it, or null when it could not be opened. `curl()` gives a reference for call sites. I keep the member names close to libcurl's (`easy_setopt`, `slist_append`, `easy_header`, `version_info`), so each call site changes mechanically and reads as before. The other choice is to look up symbols one at a time at each call. That would scatter lookup and failure handling across the engine, the handle deleters, the URL helpers and the error mapping. One table opened once keeps the loading and its failure in one place.

The hard case is the library being absent. `curl()` must never be reached when `get()` is null, so `begin` gains a guard after the event-loop check and before `configureHop`. It fails with `kURLErrorCannotLoadFromNetwork` and the message "the HTTP library could not be loaded". Without that guard the transfer would fall through to `configureHop` and the engine. With no library, `configureHop` would still reach `curl()` through `takeEasy` before `engine.add` could refuse, rather than the user getting the vaguer `kURLErrorUnknown` "could not be set up". The guard also covers `userAgent`, which first runs from inside `configureHop`. The calls in `headersEnded` only run once a transfer has started, so the library is known to be there.

The rest of the module needs the same treatment. The engine constructor returns early without a multi handle when the library is missing, and its `curl_multi_*` calls switch to the table. The owning-handle deleters in the handles header call cleanup through the table. The URL helpers (`partsOf`, `resolveURL`) and `hostOf` return their fallback when nothing is loaded. `urlErrorForCurlCode` only asks for `easy_strerror` when the library exists. Error building may run on the missing-library path itself, so it must not touch the table there. I should still check every remaining `curl_` call in the module for a path that could run before the library is confirmed.

Some details stay exactly as they are. The `CURLOPT_BUFFERSIZE` result is still ignored, since it is only a hint. The `ok` accumulation in `configureHop` is unchanged. The order of options and the header-line format ("Name;" for an empty value) are untouched. Only the route to libcurl changes.

For tests, the existing version test should fetch `CurlLibrary::get()`, assert it is not null, and read `version_info` through it. Then it checks `ssl_version` against the build we ship rather than whatever the test binary links. A test for the missing-library path would pin down the error code and text from `begin`. Whether the loader can be pointed at a missing file from a test still needs a look.